`kitforge-cli inspect` prints an installer's title, prompt, script lines and file names straight to the terminal, and its extraction errors quote stored file names as they are. These texts come from whoever made the installer. A control character in them can rewrite the terminal, or make one line hide or stand in for another. Inspecting an unknown installer should show its texts the way the installer's own listing does, with control characters as "?". The JSON output should keep the texts as stored, and the help text for both outputs should say how each one treats such characters.

Today `PrintText` streams `payload.title`, `payload.prompt`, each entry of `payload.lines` and each `file.name` to `std::cout` byte for byte. `CheckNamesForExtraction` does the same when it builds its two error messages, one for a name that `IsSafeFileName` rejects and one for a name that appears twice. Nothing stops a carriage return, an escape sequence or a stray newline from reaching the terminal. So a crafted title or file name can overwrite the line before it, fake a listing entry, or disguise the very name the error is complaining about.

The other commands are getting the same treatment through a shared helper, `Printable` in platform/printable_text.h. `show` already runs its fields through it and `list` describes the same "?" convention. I'll use that helper here as well rather than write a local escaper, so all the commands show unreadable text the same way. The inspect help will say that control characters and bytes that are not UTF-8 are shown as "?". I'm fairly sure that matches what `Printable` does, but I'll check its contract before I write it into user-facing text.

The JSON path stays as it is. It keeps the texts as stored, with control characters escaped by the JSON encoding and bytes that are not UTF-8 replaced. I'll only document that in the `--json` flag description. The numbers in the text listing (stub size and file sizes) need no filtering.

The check itself must still run on the real name. `IsSafeFileName` and the `seen` set both have to see the raw `file.name`, because two names that differ only in a control character are really different files. Only the quoted part of each message goes through `Printable`. A side effect is that two byte-different names can look identical in the text listing, yet the duplicate message is not raised for them. The folder-collision wording still holds, since the set only reports exact duplicates. Extraction itself writes the raw names, and the raw name is what `IsSafeFileName` judges.

Tests should pin down four things. A payload whose title, prompt, a script line and a file name contain an escape and a carriage return should print them as "?" in the text listing. The `--json` output for that payload should keep the characters (escaped) rather than "?". The error for an unsafe stored name should quote the name with "?" in place of its control characters. And a plain ASCII payload should print exactly as before.